A statistics office's download, such as a retail sales index, lists its yearly and quarterly figures ("2019", "2019 Q1") in the same period column as the months ("2019 JAN"). The dated reader rejects such a file at its first non-month row. It should read the months, leave out the years and quarters with a notice saying so, and still fail clearly on a file that holds only years.

Today readDated stops at the first date cell that ReadMonthDate refuses and reports DateProblem for it. So an otherwise good monthly series fails at its "2019" row. When no DateFormat is given, I want such cells skipped: four digits, optionally followed by a space or hyphen and then a quarter or half, meaning any rest for which PeriodMonth gives 0. The reader counts them, keeps the first one and its line, and after reading sends a notice through onNotice with the count and the first cell. If no month turns up at all, skipping would hide the real problem. In that case I raise the usual date error at the first skipped line instead, so a years-only table still explains itself. I don't widen ReadMonthDate itself, because other callers rely on it meaning "a month".

The fuzz checker's marksOf and checkDatedYears end the data at the first row without a month. They need the same skip, otherwise they would treat the year row as the start of the footnotes and disagree with the reader. The tests should pin down the ONS-shaped file: one year row, one quarter row, twelve months. It should give twelve values of 100.5 and the plural notice naming "2019". A file of two bare years should give the error at line 2 for "2018".